The subnet listing that "getIfData" returns for an interface gives each subnet's range, netmask, gateway and flags, but nothing about how full the subnet is. An admin cannot tell from the screen whether a range is nearly used up, or how many of its addresses are held by static reservations, without reading the lease log by hand. Each subnet row, including the PXE subnet and inactive rows, should also report how many addresses its range holds, how many are currently leased dynamically on that interface, and how many reservations fall inside it. This lets people spot a range that is running out.

Today each row of the interface listing carries "activated", "startip", "endip", "netmask", "gateway", "pxe" and "rowActive". Those come straight from the subnet's stored config. Nothing looks at the lease log or at the reservation list, so the screen has no way to show how busy a range is. The existing tests pin that exact shape with whole-JSON equality. One is the apply-then-list round trip with a PXE row between ordinary rows. The other is the gap test that lists only the PXE subnet. So any new field will break them until their expectations gain the new keys.

I want three numbers per row. "size" is the count of addresses from start to end inclusive: 100 to 150 gives 51, and a one-address range like .40 to .40 gives 1. "leased" counts current dynamic leases of this interface whose address lies in the range. "reserved" counts entries of the static list whose address lies in the range. The rows with no lease log or reservation file around, including the inactive one at .160 to .200 with size 41, should simply report 0 and 0. The listing must not fail because those files are missing.

The lease side has several edge cases, and the new test should cover each one. A record whose expiry time is already past must not count. A record for another interface (eth1) must not count, even if its address sits inside an eth0 range. A record outside every range counts nowhere. A lease held by a reserved client at its reserved address should not count as leased, since it is a reservation and not a dynamic lease. Leases inside the PXE range count toward the PXE row. The expected triples are "11 2 1", "2 2 0", "1 0 0" and "51 1 1": a partly used range, a full one, an empty one and the PXE subnet. Reservations outside any range (.60) are ignored, and one inside the PXE range (.120) counts there. Expiry times in the log are absolute epoch seconds, so the test has to build records relative to time(nullptr). That means a small leaseRecord helper that takes an offset in seconds, and an include of time.h.

The listing logic that walks ordinary subnets up to the first gap and then appends the PXE subnet is also needed by the new reservation check. That check wants to know whether an address falls inside a range, or is a network, broadcast or gateway address. So I would pull that walk out into a shared readInterfaceSubnets that returns the conf, tag and pxe flag per subnet. The static list reader gets the same treatment. The alternative is to add a separate pass in the listing that reparses the dhcp-range lines, and that would duplicate the gap and PXE ordering rules. The shared readers also let the counting reuse the same parsing of reservation lines that loadStatic already relies on.

Addresses should be compared as numeric IPv4 values, not as strings, so that ".20" sits correctly inside ".10"–".20". A reservation or lease line that cannot be parsed should probably just be skipped rather than fail the whole listing. The existing test still expects a failed read of a subnet to fail the whole answer, and that has to stay true.

Besides the new test, I update the two existing whole-JSON expectations to carry "size", "leased": 0 and "reserved": 0 on every row. I also document the three fields on getInterfaceSubnets so the screen side knows what they mean.